Photos whose EXIF the system's image readers cannot make out lose their taken date, and we fall back to a weaker date. This happens with TIFF files and with JPEGs whose EXIF is laid out in ways those readers handle poorly. We want DateTimeOriginal, together with OffsetTimeOriginal when it is present, read directly from the file's bytes whenever the system readers give nothing. It must work for JPEGs (including ones with a JFIF or XMP segment before the EXIF) and for TIFFs in either byte order. Damaged, truncated or missing EXIF must yield no date rather than a wrong one.

Today the date reader relies on the system's readers for EXIF. When they return nothing, a picture probably falls through to its modification time, which is what the file-based test expects for a zero date, a missing DateTimeOriginal, a cut-short segment or a file with no EXIF at all. A TIFF scan with a perfectly good Exif IFD should not end up with its modification time. Neither should a JPEG that carries a JFIF APP0 or an XMP APP1 ahead of its EXIF. So I want a small fallback that reads the EXIF out of the bytes directly. It runs only after the system readers have failed, as the header comment says.

The TIFF side is a checked reader over a string_view. It recognises "II*\0" or "MM\0*" and takes the byte order from that. Every 16- and 32-bit read is bounds-checked, with offsets held as 64-bit so that an offset plus a length cannot wrap. From IFD0 at the offset stored at byte 4, I look up tag 0x8769 (type 4) to find the Exif IFD. In that IFD I read 0x9003 as ASCII, cut at its NUL, and also read 0x9011 when it exists. Both go to ParseExifDate, so its rules carry over unchanged, including rejecting the all-zero date. Values of four bytes or fewer are inline; longer ones are read through their offset. The JPEG side still needs to be written. It walks the segments from SOI, skips APP0 and any APP1 that is not "Exif\0\0" (XMP in particular), and hands the TIFF inside the EXIF segment to the same routine. A segment whose length runs past the bytes gives nothing.

The date-reading code already has a readAt-callback style for QuickTime. I choose a plain byte view here instead, because EXIF sits in a file's head. The caller can pass either the whole file or just its first part, and the function stays pure and easy to test. I also deliberately avoid a general EXIF parser: the three tags are all that is needed.

The edge cases I need to handle are these. An Exif IFD pointer aimed far past the end must fail quietly. So must an ASCII value whose offset or count overruns the data, and an entry count that claims more entries than there are bytes. A missing 0x9011 is not an error; it simply leaves the offset unknown. Big-endian files have to decode just as little-endian ones do.

The tests should pin down ExifDateInBytes directly for these cases:
- a plain EXIF JPEG, plus versions with a JFIF segment or an XMP segment first, all giving 18:05:09 with a 7200-second offset;
- little-endian and big-endian TIFFs without an offset, hand-built for big-endian;
- a missing date, the zero date, a bare JPEG, a cut-short segment, a date cut short, an Exif IFD pointer past the end, a GIF header and empty input, all giving nothing.

In the file-level table, a .tif carrying +02:00 should come back as Taken at k2023 minus 7200. I'll also move the bare-JPEG bytes into a shared testing::BareJpeg() helper, since both tests use them. ExifTiff gains a third argument for the TIFF-file cases. Its meaning needs settling in the helper, and the existing callers need checking against it.